The whole-image block range 0–383 and the identity-block range are written as bare numbers or separate constants in several places: the clone engine defaults, the radio commands, the CLI transfer plan and the connection check. The list of accepted models is repeated too. These should each be defined once and shared, so the call sites cannot drift apart.

Right now CloneEngine defaults stepData to 0 and stepExit to 383. RadioCommands::runTransfer sets the same two literals, and so does the CLI's TransferPlan. The connection check uses EsnBlock and HardwareTextBlock as its range. It also builds the model list by looping over bands 2, 0, 1, and the CLI's acceptedModels builds that list again with the same order written out by hand. If the image size or the band order changes, every copy has to be found. I'll put named ranges in a shared link header, "link/transfer_plans.h": WholeImage and IdentityBlocks, each with first and last. I'll also add an everyModel() helper. I'm keeping first/last pairs instead of a count so they map straight onto stepData/stepExit, which are inclusive bounds.

The CLI and the connection check must include the new header too. The values have to stay exactly as they are now: 0 and 383, EsnBlock to HardwareTextBlock, and band order 2, 0, 1. A test should check those values and the order.